The rules that sort a sample code and bit width into a sample class currently exist twice. The media code has its own classification, and the stream layer has a separate one that its decoders use. That second one is marked interim and already disagrees with the first: it does not reject the compressed 8-bit codes (ACE2, ACE8, MAC3, MAC6). Zero-crossing snapping, big-endian readability and decoded-encoding checks should all get their answer from one place. Every caller should see the same class for the same code and width, and the existing class table and its test should still hold.

Right now this file defines ClassifySampleEncoding, with a helper IsUnreadableCode for the ACE2, ACE8, MAC3 and MAC6 codes. ClassifyDecodedEncoding, IsBigEndianReadable and SnapToZeroCrossing all call it. The stream media hooks have ClassifySampleFormat, labelled interim and built as a switch. It returns the same kind of classes, but it handles the compressed codes differently. Width above 32 is foreign there too, but nothing rejects ACE2 and the others. An 8-bit compressed code falls through to the default case and comes back as signed big-endian, when it ought to be unreadable. Having two copies is why they have drifted apart.

I keep ClassifySampleFormat and delete ClassifySampleEncoding, rather than the other way round. I rewrite ClassifySampleFormat to apply the media rules in their order. Compressed codes or width above 32 come first and give foreign. Then code 0 or 'raw ' gives unsigned. Then any 8-bit code other than 'lpcm' gives signed big-endian. Only after that does the code alone decide, through the switch. The compressed-code check moves into the stream file as a local helper, and the 'lpcm' and 8-bit special cases come out of the switch.

The order has edge cases. 'raw ' at any width up to 32, including 16, stays unsigned because it is checked before the 8-bit rule. An 8-bit 'sowt' becomes signed big, because the 8-bit rule runs before the little-endian codes. 'lpcm' at 8 bits falls to the default and is foreign. A compressed code is foreign at every width.

The media header keeps its kSampleClass constants, but each now aliases the matching kFormatClass value and the header includes the stream hooks header. Existing callers compile unchanged, and ClassifyDecodedEncoding's literal 0 and 2 results still line up. The declaration of ClassifySampleEncoding comes out of the header. Any other caller of it elsewhere in the project still needs a look.

The existing table test should now call ClassifySampleFormat and pass unchanged. Its cases include ACE2 and MAC6 at 8 bits being unreadable, NONE at 40 bits being unreadable, 'raw ' being unsigned, and code 0 at 16 bits being unsigned. The ClassifyDecodedEncoding checks need to keep passing as well: an active decoder gives 0, and NONE at 40 bits with an idle record gives 2, because the converter delivers 16-bit samples.